The ListCombiner source does not match the project's formatter style. The constructor's empty body and two expressions in take_record are wrapped by hand. They should be reflowed to the formatter's layout so format checks pass and later diffs stay clean, with no change in behavior.

The ListCombiner constructor puts its closing brace on a line by itself, below the member initializer. In take_record, the conditional that sets above_data breaks after the `=`. The condition that keeps empty rows and title rows is also split partway through the inner parenthesized group. A formatter run would probably rewrite all three. Until then, any real edit to these areas would carry formatting noise with it. The fix is to apply the formatter's layout. The constructor initializer goes on a continuation line ending in `{}`. The ternary keeps its condition on the first line with its branches aligned beneath. The `||` condition breaks at the top-level operator so the inner group stays on one line.

Only whitespace and line breaks change. Tokens, operator precedence and parentheses stay the same. The header_line-versus-first_data_line choice and the text_only check therefore behave as before. No test needs to change. The existing tests for header rows, blank rows and titles above the data should still pass unchanged. A format check on this file should now come out clean.